The shared account table is still a class called Module1, and its slot array and account count are open public fields. Tests, the fuzzer and probably the windows reach in and index the array directly, and nothing checks those reads and writes. I want the table to have a name that says what it is. The ten slots should sit behind a checked interface so a bad index or a count outside 1..10 cannot corrupt the table. Existing behaviour and tests must keep passing.

Right now callers include "core/Module1.h" and get a Module1 through module1(). They read table.accountCount and index table.accounts[n] themselves. In this hostile-settings-file test, that means asserting the count lies between 1 and Module1::MaxAccounts. It then compares accounts[1] with the first-run administrator slot when the store has no "user" key for slot 1, and otherwise walks slots 1..accountCount. The fuzz harness does the same walk, and it also checks that every slot above the count is an empty AccountSlot.

I am making the class AccountTable, in its own header, and adding accessors: count() and account(n) for reads, and accounts() plus setAccounts() for the whole list. That keeps the bounds check in one place. The alternative is to rename the class and leave the fields public. It costs less, but every caller could still write past the count or leave the count out of step with the slots, so I am not taking it. The module1() accessor keeps its name for now. Changing it would touch every window, so it can wait.

In this test the edits are mechanical. The include changes, the reference type becomes AccountTable&, the constants are qualified by AccountTable, and table.count() and table.account(n) replace the fields. The assertions stay exactly as they are: count at least 1, at most MaxAccounts, equal to the expected count when it is non-zero, the first-run slot equality, and the per-slot checks on userId and minsPerDay. The faulty-disk test has to build a QList and call setAccounts, and it compares accounts() lists instead of std::array. I still need to look at whether account(n) above count() returns an empty slot rather than failing, because the fuzzer relies on that.